In the FusedLauncher test that checks which groups the launcher refuses to tile, one lambda-returning-lambda is packed onto a single line that probably exceeds the project's line-length limit. It should be reflowed to match the formatter's output, so style checks stay clean and the test reads more easily.

The test RefusesGroupsItCannotTile defines a `launch` helper that takes a mask, an active-qubit count `m` and a record count. It returns an inner lambda that captures `rho` and `records` by reference and the three scalars by value, and that calls `launch_fused<double>` with `kDim`, `rho.get()`, the mask, `m`, `records.get()` and the count. All of that sits on one long line, which the formatter probably wraps differently and which is hard to scan.

I only reflow it: the inner lambda body goes on its own line and the closing brace and semicolon on the next. The capture list, the argument order and the `expect_invalid` calls, including their message "density fusion active qubits must be in [1,5]", stay exactly as they are, so the test behaviour does not change. No other code needs to change for this. It is worth running the formatter over the file to confirm this layout is what it produces.